CSV quoting of a field that holds a comma, quote or line break is written out by hand in several places: the exact-response export, the response export and the BOM. The copies can drift apart. The exports should all follow one quoting rule, so every file keeps its column count whatever the user types as a unit.

In ExactResponseCsvText the header's frequency label is built from the unit text. When that label holds a comma, quote, CR or LF, it is wrapped in quotes and each quote is doubled, all written out in place. ResponseCsvText has its own CsvField in an anonymous namespace, and the BOM code has a Field function. All three do the same job. Their rules match now, but nothing ties them together. I plan to move one CsvField into a shared export/Csv.h. Then this file, the response export and the BOM writer all include it and drop their local copies. I am not patching each copy in place.

The behaviour has to stay byte-for-byte the same. A label with none of the four special characters passes through unchanged. Otherwise it is quoted and its quotes are doubled, so the exact-response header keeps its four columns. A test should feed a unit containing a comma and a quote and check the exact header text and the column count. It should also check that a plain unit is not quoted.